When the settings sheet is written again for an existing column setup, the type cell is sometimes rewritten even though the reader would take it to mean the same type and size. This happens, for example, with an empty cell when there is no type, or a bare "N" for a number column. Cells that already read correctly should be left as the user wrote them, and only cells that read differently should be replaced.

Today writeColumn builds the text it would write, which is the type plus the size, trimmed and cut to kTitleBytes. It then compares typeReading of the existing cell with typeReading of that text. The trouble is that the built text is not what the reader would assume for the setup. A number column with size 0 becomes "N0", and typeReading of "N0" probably differs from the default that a plain "N" yields. An empty type becomes "0". So a cell the reader already takes as equal to the setup gets overwritten, and the user's formatting is lost.

I'll compare against what typeReading evidently returns, a pair of type and size, and build that pair from the setup directly. N maps to 20, D to 12, S to its own size or 30 when the size is 0, and anything else to 30. These defaults have to match typeReading exactly, and I still need to check them there. What gets written when the cell does differ stays the same text as before. Tests should pin down that an empty cell with no type and an "N" cell for a number column are kept, that a real mismatch is rewritten, and that fresh always writes.